The `fields` array initializer in `SettingsFrom` is wrapped in three columns over four lines. That no longer matches how the project's formatter lays it out with its current line width. The initializer should be reflowed to the formatter's layout so formatting checks pass and later edits stay quiet. Behaviour must not change.

`SettingsFrom` hashes the input bytes into `bits`. It then walks a `fields` array of pointers to the ten boolean members of `Settings` and assigns each one a low bit of `bits`. A `static_assert` ties the array length to `kOptionCount`. The only problem is layout. The initializer is split into three aligned columns across four lines, which suits a narrower column limit than the formatter now appears to use. Running the formatter probably packs four entries per line across three lines.

I'll accept the formatter's output rather than hand-align it, so reformatting later produces no churn. The order of the pointers has to stay exactly as it is, because each field's value depends on its position in the bit sequence. Reordering would silently change how every settings string decodes. The count stays at ten, so the `static_assert` still holds. There is no logic change, so the existing tests that pin the bytes-to-settings mapping should pass unchanged.